Recovering files onto a FAT or exFAT USB stick loses some of them. A carved file's title, or a folder name that came from an NTFS disk written on Linux, may contain characters FAT refuses, such as ':', '?' or '|', or may end in a dot. When it does, the copy simply fails, and the person gets no file. These files should still come back, with their names (and their folder names) mended to something the stick accepts. Names the stick takes should stay exactly as they are. Long names near the 255 limit should keep working on such a stick too.

Today RecoverFileSafely finds missing folders under `destination` and picks a free name for `wanted` through FreeRecoveryPath. It then has the engine write to the PartPath of that name and renames the result into place. It never considers that the destination file system can reject a name. On ext4 everything goes through, but on FAT16 or exFAT a name such as "Report: Q3?.pdf", or a folder such as "Trip 10:30", makes the create fail. The caller then gets an error and the item is lost. Folders made by the engine for such a name fail the same way, and that failure can't be told apart from any other.

My plan is to wrap the whole attempt (make folders, pick a free name, write the .part, rename) in a lambda, copyTo, and run it against a target path. The folder creation moves into it with create_directories, so that a refused folder name comes back as a recognisable error through ResultFromErrno rather than surfacing somewhere inside the engine. If the first attempt fails with an error that NameRefused accepts, I build a PortablePath. This runs every component below `destination` through NameAllowedOnWindows and retries. The Windows rules cover what FAT and exFAT refuse, so one mending pass serves every common stick. I don't want to sanitize up front. Names the destination accepts must stay exactly as they are, and mending them unconditionally would rename files on ext4 for no reason.

NameRefused has to be fairly broad. Refused names can come back as invalid parameter, invalid name, or access denied, depending on the driver. Access denied is ambiguous, but retrying once with a mended name costs little. PortablePath has to leave paths outside `destination` alone, so it returns `wanted` untouched when the relative path is empty or starts with "..". It must also keep "." components. `made` loses its const because folders created during the retry also belong to the invoking user afterwards and need GiveToInvokingUser. On any failure the .part is removed, and a name taken meanwhile still yields kErrFileExists. The header comment should say that refused names are retried with mended names.

The test mounts a real FAT16 image with mkfs.fat and fusefat, and skips when the machine can't mount one. It checks that a 255-byte name can be recovered twice to two distinct names with the right bytes, the first keeping ".jpg". It checks that "Report: Q3?.pdf" lands at "Report_ Q3_.pdf", and that "Trip 10:30"/"a|b.txt" lands at "Trip 10_30"/"a_b.txt". It also checks that no ".part" file is left anywhere on the stick, and that "IMG 0001.JPG" is kept unchanged. The FatStick helper unmounts with fusermount in its destructor so that a failing assertion doesn't leave a mount behind.